The estimated running time is wrong whenever a program moves an axis before any move has given that axis a place. The converter measures the distance from the internal "not given" start value, so a first move of G1 X10 is timed as if the tool had travelled about 989 mm. This inflates the time for very ordinary programs, such as ones that begin with G0 Z5 and then cut in X and Y. Such a move starts from wherever the tool happens to stand, so it should add no distance.

In TStraightMove, the linear distance is a hypot over each axis, taken from the `from` lambda to the new position. Right now `from` gives back the new position only when the axis's bit is set in `s_.unknownAxes`. Otherwise it uses the stored current value. Before any move has given an axis a place, that stored value is the `kNotGiven` mark. The existing expectations show the effect: 989 mm when X goes to 10, sqrt(998² + 997²) for a first X1 Y2, and (999 − 25.4) in the inch case. Every one of these is a distance from the mark, not from anywhere the tool has been.

The code offers another route, which is to set the unknown-axis bits for every axis at the start. But `unknownAxes` probably also decides which words the next move must write, as after G28/G30. Using it here would likely change the output text as well as the timing. So I want a timing-only rule. In `from`, I also treat the axis as having no known start when `current == kNotGiven` and the move is not incremental (`!inc_`). An incremental move has a known length whatever the start is, so G91 G1 Y10 should still count its 10 mm.

Edge cases to keep straight: a move that gives one axis while another is still not given should count only the given axes. After the first move, later moves from that known place should be timed normally. G1 X10 Y10 followed by G1 Y0 should give 6 s at 100 mm/min. Rows whose time comes from moves after every axis has been placed, like the G0 with F case, should keep their expected times.

In this test table, the four rows that currently expect distances measured from the mark now expect 0.0 seconds. Their output text and feed rates stay as they are, and I update the comments of two of them to say why. I also want a controller-level test over a one-mm-per-degree wrap. It should pin down that a first Y move after G0 Z5 gives 0 s, that a second Y move gives 6 s, that an incremental first move gives 6 s, and that a move from a place reached by the first move gives 6 s.